The scheduler tests depend on the time zone of the machine running them. Cases around daylight-saving days pass or fail depending on where the tests run. The tests should always exercise a zone that has both spring and autumn offset changes, so their results are reproducible everywhere.

Today the scheduler tests use whatever local zone the process inherits. Some tests probably depend on days where the UTC offset changes. On a machine set to UTC, or to a zone with no daylight saving, those days look ordinary. The cases then either test nothing or give different answers. The cause is the implicit dependence on the environment's TZ.

I'll add an initTestCase slot that sets TZ to Europe/Berlin and calls tzset() before any test runs, so the C library actually rereads the zone. That zone has both changes, and it needs the <ctime> include. Rather than trusting that the setting took effect, the slot should check it with hasOffsetChange: 29 March 2026 must report a change and 30 March 2026 must not. If the zone database is missing on the machine, that check fails loudly up front instead of letting later tests pass for the wrong reason.

Editing the tests themselves to avoid local time would be a larger rewrite, and the scheduler probably works in local time on purpose.